The port menu's automatic-reconnect item, the status text shown while a reconnect waits for the port, and the File menu's service report item always show Polish. A different language does not change them. The drop and report texts are not taken from the language file either. All of these should follow the chosen language like the rest of the window, so non-Polish users get a consistent interface.

Today ControlRows ties language-file rows to controls with small setters. Menu items go through SetMenuItem by window name, and labels get their caption set. kMessageRows lists the row ranges kept as message texts and read when needed. Neither covers the new rows. Reconnecting uses rows 340–342 and the report uses 343–367, with kWorkshopRowsEnd at 379. So the captions set in ShellControls ("Łącz ponownie automatycznie", "Czekam na port…", "Raport serwisowy…") are never replaced.

Three of these rows are control captions: 340 is Lacz_ponownie1 in PortCOM, 341 is the Lacz_ponownie_status label, and 343 is Raport1 in Pliki1. I add those to ControlRows. The status text is only the part before the port's name, so setting the caption is enough. I assume the port is appended where the label is filled, but that needs a check. The other rows are not captions. Row 342 is added to a drop's message, and 344–367 are report texts used when the report is drawn. So instead of more control rows, I add one message range from kReconnectMenu to kWorkshopRowsEnd. That also keeps the spare rows up to 379 for later report texts. The array's declared size goes from 13 to 14 to fit the extra range.

A test should switch languages and check that the three captions change. It should also check that a message from inside the range, such as row 342 or a report row, reads the chosen language rather than an empty or Polish string.